During the finest-level synthesis, storage for rows already read is given back every few hundred rows. Each give-back flushes the system's address translations, and the plane samples have to sit on small pages to match. I want this incremental release removed so synthesis runs without those costs, with identical output.

Today `synthesise` builds a `rows_read` lambda and hands it to `synthesise_finest_level` as a `std::function`. `synthesise_level` calls it from every band's thread every `kRowsReadStep` rows and at the band's end. Each call gives back those rows of `levels_odd` and of quantized quarters 1 and 3. The comment above `synthesise_level` admits the price: every call flushes address translations. Because storage is handed back gradually, the samples are also allocated through the small-page path (`PageSize::small`, used by `GradualVector`) instead of huge pages. I could make the step larger, but that keeps the threading of the callback through the templates, the `std::function` and the page-size split. So I am removing all of it.

The earlier give-back of the first quarter and the reset of `levels_even` stay as they are. The header signature loses `rows_read` and `<functional>`. `allocate_large` drops `PageSize` and always advises huge pages. Tests that build planes with `GradualVector` probably need `RawVector` now. Peak memory during the finest level rises, because those rows are held until the end. Tests should pin down that decoded samples match the reference synthesis for both banded and single-band runs.